Loading a texture from an image file decodes whatever the file's header claims. A damaged or hostile file of a few bytes can declare a huge picture and make the loader try to allocate gigabytes before it fails. A picture larger than the device's maximum texture size is also decoded in full before anything objects. I want such files refused up front, with Direct3D results rather than crashes or exceptions. The reported file format must agree with the decoder actually used. PNG, JPEG, BMP and TGA files must still load correctly, with proper alpha detection.

Today D3DXCreateTextureFromFileExA reads the file and passes it to stbi_load_from_memory, always asking for four channels. It takes the picture's width and height from the decoder. It decides alpha from the returned channel count: 4 or 2 means D3DFMT_A8R8G8B8, anything else means X8R8G8B8. FileFormatOf looks at the same bytes, but only to fill in source_info. Nothing checks the declared size before decoding. The decoder allocates for the header's dimensions first, so a short file with a large width and height can cost a lot of memory before it fails. The device's MaxTextureWidth and MaxTextureHeight are only consulted later, if at all, by CreateTexture.

My plan is to read each format's header myself and check it before any pixel is decoded. First, the picture must fit the device caps; if it doesn't, return D3DERR_INVALIDCALL. Second, its pixel count must not exceed what the file's length could possibly encode; if it does, return D3DXERR_INVALIDDATA. For uncompressed TGA and BMP that bound is exact: bytes divided by bytes per pixel, or 32-bit-padded rows times height. For compressed data I use a generous bound. Deflate expands by at most 1032 to 1 and a PNG row needs at least a bit per pixel. A Huffman JPEG block of 64 pixels needs at least a bit. A TGA or BMP run-length packet takes at least two bytes for at most 255 pixels. These bounds never reject a real file but cut an absurd claim down to something proportional to the file's size.

For decoding I am moving to SDL_image's per-format entry points: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadTGA_RW and IMG_LoadBMP_RW. I am not using its general loader. That loader would sniff the content again and could send a file that FileFormatOf took for TGA (TGA has no signature) to a different decoder, one my header check never vetted. So I pick the header reader and decoder together from one table keyed by the detected format.

The header readers have edge cases to handle. For PNG, the IHDR chunk name and length must be checked. For JPEG, I skip 0xFF fill bytes and stop at the first start-of-frame marker among C0 to CF, excluding C4, C8 and CC. I reject restart and start/end markers, which carry no length, and lengths below 2. For TGA, only types 1 to 3 and 9 to 11 are accepted, and zero bits per pixel is refused. For BMP, I handle the 12-byte core header and the negative (top-down) height. Negating the height has to go through int64_t so INT32_MIN doesn't overflow. RLE compression 1 and 2 gets the run bound. Zero-sized pictures count as invalid.

Some surrounding code has to change too. SDL_RWFromConstMem takes an int, so files over INT32_MAX are refused early. The decoded surface is converted to ARGB8888. A colour key counts as alpha along with a real Amask, and without alpha I force the top byte to 0xFF. If the decoder's size disagrees with the header, I return invalid data rather than trust either. The pixel copy loop becomes a plain DWORD copy, and source_info uses the same detected format as the decoder. The build also needs to link SDL2_image, which probably needs a look, and the stb defines and pragmas go away.

Tests should load a hand-built 2 by 2 24-bit BMP and check each corner pixel, the BMP format and X8R8G8B8. They should load the 1024 x 768 JPEG menu background and check its size and opaque alpha. They should also feed crafted headers (a PNG claiming a large size, tiny BMP and TGA files with huge dimensions, and JPEGs with a bad Huffman table with and without a frame) and expect each to be refused, either from its header or by the decoder without harm.